The modern panel keeps its own copies of the stepped low-cut and high-cut frequency tables, and of the edges that decide which step a frequency falls into. These are separate from the filter engine, so if one side is retuned the panel can show a step the filters are not actually using. The panel should always report the same step, and the same frequency for each step, as the engine, including the high-cut's final "open" position that follows the sample rate. The processor should also build its settings the same way when preparing and when processing, instead of duplicating that logic.

Right now ModernGui hard-codes four tables. lowCutStepFor truncates the frequency to int, walks ten upper edges from 45 to 6250, and returns 10 once it passes them all. highCutStepFor walks edges from 250 to 15000 and returns the index plus one, or the upper limit past the last edge. lowCutFrequencyOfStep maps steps 0 to 10 onto eleven frequencies from 20 to 7500. highCutFrequencyOfStep maps 1 to 10 onto ten frequencies from 250 to 10000, treats 11 as the upper limit, and returns -1 otherwise. None of this is tied to the engine, so the panel can quietly drift away from the filters.

My plan is for the panel to use DerivedSettings' step lists, counts and index lookups, so that one definition drives both sides. If DerivedSettings does not expose all of these yet, it has to. I keep the panel's own conventions on top. Low-cut steps stay zero-based. High-cut steps stay one-based, and the position just past the last step means "open" and returns the rate-dependent upper limit. So highCutStepFor has to turn the engine index that means "above every edge" into upperLimit. I write the range checks with numLowCutSteps and numHighCutSteps rather than the literals 10 and 11. The engine's index functions need a look at the boundaries: the old code truncated to int before comparing, and the engine may compare floats.

In the processor, prepareToPlay copies the parameter-reading loop only so it can pass a freshly computed upper limit. I give readSettings an upper-limit argument instead. prepareToPlay passes the limit it just derived from the sample rate, and the constructor and processChunk pass getHighCutUpperLimit(). Tests should check a round trip for every step (step to frequency to step), that the panel's lookups match the engine's, that the high-cut's open position returns the given upper limit in both directions, and that out-of-range steps still return -1.